When a head unit can't be opened for lack of permission and no udev rule is installed, the message always tells the user to install the rule from the source tree. That only helps someone running a build of the sources. A user who runs an installed copy gets advice they can't follow. The no-rule message should be right for both cases: source-tree instructions when the tool runs from a build, and otherwise a pointer to the package that ships the rule.

Today `AccessProblemText` checks both paths in `kInstalledRules`. If either exists, it names that file and the group to join. If neither exists, it always formats `ToolText::kNoAccess`, whose advice assumes a checkout. I need a cheap way to tell whether this binary was built from the sources. Looking for the rule file next to the sources would tie the check to a source-tree layout I would rather not assume. A more reliable sign is a CMake cache somewhere above the executable. So I resolve `/proc/self/exe` with `read_symlink`, take its parent folder, and look for `CMakeCache.txt` there and in the folders above, for at most four levels. That covers build outputs in subfolders of the build directory.

Every error is treated as "not a build tree". That includes a failed readlink, an empty path or an `exists` error, so the fallback is the package advice, which fits the common case. The loop also stops at the root path, so it never walks past `/`.

The decision picks between `kNoAccess` and a new string id, `kNoAccessNoRule`. Both take the same serial and node arguments. That new string has to be added to the `ToolText` enum and the string table, presumably in every language. I will also update the comment on the function. A test should pin three things. With a rule installed, the installed-rule text still wins. Without a rule, a binary under a folder holding `CMakeCache.txt` gets the source-tree text, and one elsewhere gets the package text. The exe lookup probably needs a seam to make this testable.